Notes can now carry tags, but the front-matter block that a note is written to and read back from as Markdown knows nothing about them. A note's tags are lost when it is exported this way, and a "tags:" key in an incoming block is ignored. I want notes to keep their tags in the front-matter. On reading, accept both an inline list and a YAML block list of "- name" lines under the key, as well as plain comma text. Other programs also write "title" and "tags", so a block holding only such keys must still stay their text and not become ours.

Today the front-matter reader knows a fixed set of keys through KnownKeys: caption, icon, created, changed, task, due, the caption colour, style, font and size, and id. FrontMatterOfNote fills a TQVFrontMatter from a note, WriteFrontMatter emits one "key: value" line per field, and ReadFrontMatter first checks that every line between the fences is a key line or a comment and that at least one key is ours. It then reads each line's value with ReadValue and hands it to ApplyKey. Nothing carries tags, although the model now has a tags parameter, NoteTags, ParseTags and JoinTags.

Writing is simple. When the note has tags, I emit "tags: [..]" with each name quoted through AppendQuoted, because names may hold commas, blanks or non-ASCII letters. Applying sets the tags parameter to JoinTags of the list, and only does so when the list is non-empty. In ApplyKey a list value takes its items as names and a scalar goes through ParseTags, the same way the tags field reads text. I finish with ParseTags(JoinTags(...)) so that both forms pass through one normalisation. That should drop empties and duplicates the same way as the panel, though I still need to check what ParseTags folds.

The harder part is that other tools write "tags:" as a YAML block list, with "- a" lines under the key. The first pass would reject those lines, since they have no key, and would then treat the whole block as body. So I track whether the previous key line had an empty rest. If it did, item lines that follow are skipped in the scan. In the second pass, a key whose value reads as null looks ahead over comments and "- item" lines. It reads each item with ReadScalar and requires nothing after it. It gathers the items into value.Items with IsList set, and advances pos and the line number so that later errors still point at the right line. IsListItem needs a dash followed by a blank or by nothing, so "-5" or "--" are not taken as items.

I deliberately leave "tags" out of KnownKeys. Obsidian and similar tools write "title" and "tags" blocks, and a note of theirs that happens to start with such a block must keep it as text. Tags are therefore read only when the block is ours for another reason. I add a comment saying so, so that nobody adds the key to the list later.

Edge cases to watch. An empty key followed by no items stays null, and ApplyKey then leaves M.Tags as an empty vector. ApplyFrontMatter does not clear existing tags in that case, which is consistent with how it treats other absent values. A bad item, such as an unterminated quote or text after a closing quote, must raise an error at the right line number. Comments between items are allowed. A block-list item after a key that had an inline value should not be accepted, and the listMayFollow flag handles that. ApplyKey should now run only when there is no error yet, because the block-list reading can set one.

Tests should cover these cases. A round trip of tags that include "two words", a comma and "äpfel" through write and read. Reading the inline, block-list and plain-comma forms to the same result. A "title"/"tags"-only block staying body. Comments inside a block list. The error line number for a malformed item. Duplicate or differently cased names collapsing as ParseTags decides.